Dialog hosting needs a shared way to open a modeless dialog from the program's empty dialog resource, so callers don't each repeat it. When the window can't be made, they should get null with an out-of-memory last error. The dialog header-height helper's name should also say it describes a dialog record's header.

Today the header only declares DialogHeaderHeight, which returns (dpiY + 2) * 24 / 96. Nothing here opens a modeless dialog from the empty dialog resource, so each host would have to call the dialog's Create with the resource id itself and pick its own failure behaviour. I'm renaming the height helper to DialogRecordHeaderHeight. The value is where a dialog's record begins, not some drawn header, and the new name says that. The formula stays the same. I'm also adding CreateEmptyDialog, which takes a CPPCModelessDialogImpl by reference, calls Create(parent, kEmptyDialogId, parameter) and sets ERROR_OUTOFMEMORY when no window comes back. Forward-declaring the class keeps this header light, and the implementation file includes the PPC dialog header instead.

Callers of the old name, including the buffer snapshot test, must switch to the new one. The test should pin the height at 48 on the default screen and 24 after SetScreen to 96 dpi. It should also check that CreateEmptyDialog returns a window, that the window equals the dialog's GetHwnd, and then destroy it.